In ChooseOutlines, the comment that explains how the moulded hub is found has one line that runs well past the width the rest of the comments keep to. It should be rewrapped to match the surrounding lines, with its wording and the code left as they are.

The comment above the search for `innermost` says the hub shows rings a few percent inside its edge. It says the hub is the barrel's outer edge, backed by the whole circumference. It says the pick is the best-backed ring among three or more, where the roll's edge with its polarity reversed lies beyond it. The second line of that comment carries far more text than its neighbours. It reads badly and probably breaks the line-length limit the file otherwise follows.

I will only reflow the three comment lines so each stays within the width of the lines around it. Every word stays the same and in the same order. Nothing executable changes: the `find_if` over `backed` with `largerThanABore` and `agrees` stays untouched. So no test is needed, beyond checking that the file still builds and any formatter or line-length check passes.